The Qt window test writes its LAPI cover sheets by hand, and those sheets carry no DESPACHO attribute, unlike the ones the pass tests write. The window test should build its LAPI dispatch files the same way the pass tests do, so the two suites feed the pass identical, complete cover sheets.

In QtWindowTest, the loop over "C10073LAPI000001A.RET", "C10073LAPI000002B.RET" and "C3.RET" writes a literal XML string. It has only DESTINACION="LAPI" and no DESPACHO. The pass tests use a local LapiCoverSheet(despacho) helper in their anonymous namespace that does fill in DESPACHO. So the same scenario is fed a different sheet depending on which suite runs it. If the pass ever starts reading DESPACHO for LAPI dispatches, the window test will drift without anyone noticing.

Rather than copying the helper into the Qt test, I'm moving it into the shared tolvane::test header as an inline function next to ProgramRig. Both suites then call test::LapiCoverSheet. The pass tests lose their private copy and take the qualified name. The window test passes the file name as the despacho, just as the pass test's progress scenario does. Its expectations are only about progress and stopping, so probably nothing else there needs to change.